When I draw a record's body to PNG with `emagpack --png OUT.png ARTICLES.DAT TITLE`, it always renders every row. Sometimes only the top of a long body matters, such as checking its opening lines. The command should accept an optional row count and draw just that many rows.

Today DrawRecordPng finds the first record whose title matches, works out how many whole rows its body holds, and hands all of them to WriteScreenPng. The caller cannot pass a limit through. I'll give DrawRecordPng a maxRows parameter and pass std::min(rows, maxRows) to WriteScreenPng. A count larger than the body then just draws the whole body. The header comment will say "all its rows, or at most maxRows". The plain four-argument form passes MaxBodyRows, which probably keeps its output unchanged.

On the command line, the fifth argument is parsed strictly. It must be one to three digits, not zero, and no more than MaxBodyRows; anything else prints the usage text. I'll reject it with --image, since built-in images are always drawn whole. The usage line needs the new [ROWS]. The test should check that '#1' with 2 gives a PNG of 720 by 2×16, next to the existing three-row case.